Starting the program a second time while it already runs does nothing: the new start quits silently and the running window never comes forward. When the tray icon cannot be seen, the desktop menu is the only way back to the program. A second start should therefore bring up the running instance's window and give it the focus.

Today CZarnwellProgram::Run wires CApplicationApp's callbacks for services and the main window loop. RunMainWindow publishes the CUi under the mutex while the loop runs. Nothing lets the app object reach the dialog. The app is gaining a callback, secondStart, that a later start triggers. It runs on a thread of its own, concurrently with the main window's loop. So I can't touch the window directly from it. I'll keep a mainWindow pointer beside ui, guarded by the same mutex and set and cleared in the same locked blocks. The callback locks and, only when both pointers are set, posts OnSecondStart to the UI thread with the token.

Posting, not calling, keeps all window work on the UI thread. The lock keeps the pointer from dangling while the loop ends. A start that arrives before the window exists, or after it is gone, is dropped. That seems acceptable, though it is probably worth a look.

Tests should pin down three things. With the window running, a second start delivers the token to OnSecondStart. With the window not yet created or already torn down, no post happens. Nothing is posted after RunMainWindow clears the pointers.